With several cameras sharing the board lock, a read that waits on the lock and then finds its frame already waiting is taken as proof that the schedule is late. Reads then start ever earlier and block needlessly. Only reads that actually began when planned should pull the schedule earlier, so that lock contention does not distort timing.

At present, read_schedule_frame_read sees only when a read began and ended. When a read returns at once, it adds a small creep to transfer_ns and grows lead_ns by guard_ns/2, capped at 2*guard_ns. Each later read then begins that much earlier. That is wrong when the read began late because another camera held the lock. The frame was waiting because we arrived late, not because the estimate was late. So I pass in planned_ns, the wake time the caller meant to start at, with INT64_MIN meaning "at once". A read counts as on time if it was planned for at once, or if start_ns - planned_ns is under guard_ns/2. Only on-time reads grow the lead. I also make the lead steps gentler: guard_ns/4 per read, capped at guard_ns. The transfer creep still applies either way, since a non-blocking read still says something about transfer time. I update the header comment and prototype, and the call site in boardcam_mt_read passes wake.

While I am here, the phase creep on blocked reads drops from period/256 to a named period/4096 (250 ppm). It is still limited by the observed availability and by the period/8 floor.

Tests should pin down three cases. A late-started, non-blocking read leaves lead_ns unchanged but still raises transfer_ns. An on-time or INT64_MIN read grows lead_ns by guard_ns/4 up to guard_ns. A blocked read resets the lead to zero.